The screenshots program already pictures every page, the CE Manager's sub-pages, the scrolled level view and the palette. There is still no picture suitable for the AppStream metadata: the Level View showing a real level from the example levelset that the build writes. Packagers and software centres need such a screenshot, and producing it by hand drifts from the real UI. The screenshots run should write it along with the others.

The shooter is a sequence of members called from main: pages with corpus levels, ScrolledView, PaintAndZoom, Palette. Each one loads something, switches the main window's book to a page and saves a named picture. For AppStream I want one more picture, named "appstream", of the Level View showing the example levelset's level that comes from a forum post, under levels/vantrel_examples/quote. The build already writes the examples, so I can hand the shooter their folder through a VANTREL_EXAMPLES_DIR define. That define probably still needs wiring in the build file.

I can't point the data directory straight at the build's examples, because loading a level makes a backup and would dirty the build tree. So I copy the whole examples tree recursively into the TempDir with std::filesystem::copy and set "datadir" in the settings to that copy. Then the levelsets page needs a Scan so it sees the new data directory, which is why LevelsetPage.h gets included. After that I Load the 001.level file, switch to kLevelViewPage and Save. It runs last, after Palette, so moving the data directory doesn't disturb the earlier pictures. The copy fails if a file it copies already exists in the target, but the "examples" name inside the temp dir is fresh. Like the rest of this program, nothing is checked; a person looks at the picture.